Printing a large document costs too much. Before the first page goes out, the job takes a full copy of the document's text, so a 256 MiB file briefly needs about twice its memory, and it spends time on the copy as well. Printing should work from the document as it is, with no second copy. The document must also stay unchanged while a job runs: commands, dropped files or a close request that arrive during printing should wait and be handled once the job ends. Printed text should always come out black.

Today PrintOn draws each page by walking row indices from PageFirstRow to PageEndRow and passing each index to DrawPageRow, adding rowHeight to y as it goes. Those rows live in a paginated layout that owns its own copy of the text, which the benchmark measures with CloneStore against the store. That copy is the extra cost. I want pagination to keep only what it needs to find page breaks, and to build one page's rows on demand from the document's own store. The drawing loop then asks LayPage for the page's rows and count, and places row k at frame.top plus k times rowHeight.

Once the pages read the live text, nothing may edit the document until the job is done. The print path still pumps messages through the driver, abort handling and dialogs, so the main window could run a command that changes the text. The main window already has a way to defer work: PutOffDuringOperation holds WM_COMMAND, WM_CLOSE, WM_DROPFILES and similar messages while a long operation, file operation or tool is running. A print job should join that list, so I add a count of jobs in progress and expose it through the print job header. I use a count rather than a flag so that an overlapping job cannot clear the state too early. Deferred messages must not get stuck, so when the count falls to zero I call g_afterLongOperation, if one is set, to replay them. This happens before DeleteDC and before the result is mapped to a return code.

While I am in the page setup, I set the text colour to black explicitly. The target can be a DC other than the printer's, and I should not rely on its default colour.

The test should compare the pages against the selected text copied into a separate store and word-wrapped there by WrapLines on the same device. It should use random mixes of words, tabs and every kind of newline, selections that start or end inside a CR LF, widths down to 1 px so one line produces more rows than one piece of the layout, and pages of a single row. A further test should check that commands arriving during a job are held and then replayed.